Every scratch-file call in the procedure driver repeats the same inline handling: on a nonzero status it logs via xprrlog and exits with 1020. These copies could drift apart. The goal is one shared convention, with unchanged behaviour, used by every such call site, including write_record here.

Today write_record builds a scratch record, blank-pads its name, sets the value and calls xcwrite on ctx->scratchFile. If the return code is nonzero, it calls xprrlog(0, rc) and then xexit(1020, 0). The same four lines recur around xcopen, xcpoint, xcread, xcwrite and xcclose in many files, and one file already has its own local check helper. The rule never differs: a scratch failure ends the step. So I'll declare a single function in a host header that takes the status, returns on 0 and otherwise logs and exits. The 1020 code gets a named constant. A macro or per-file helper would keep the duplication.

In this file I only need the include and a one-line call that wraps xcwrite. The other call sites and the local check helper switch over the same way. The definition of the new function still needs a look so that it logs and exits in exactly the old order. A test should confirm that a status of 0 returns normally and that a nonzero status still ends the step with 1020.